When the database file cannot be opened, the failure is not grouped with I/O errors. It probably lands in the catch-all kind that is logged at every statement. It should be treated like an I/O problem, reported once by the store, because it can persist.

The comment above `Failure` describes each kind of failure. Only `Other` reaches the log here. Busy, read-only, full and I/O conditions may last a while, so the store reports those once. A file that will not open is the same kind of lasting condition: a vanished directory, a failing disk, or a full disk. It probably falls into `Other` today, which would mean one log line per statement. I am keeping the enum as it is rather than adding a new kind. The store already has to tell a filling disk from a failing one under `Io`, so a can't-open result fits there.

The mapping from the engine's result codes to `Failure` lives elsewhere and still needs checking, so that can't-open results go to `Io`. I am updating this comment so it lists that case. A test should make the open fail and check that the kind is `Io` and that nothing is logged per statement.